Screen scaling is one program-wide factor today, so every window is scaled the same way. Each window should be able to carry its own scale. That way a window's mouse positions, painting, sizing and control placement follow the scale that window actually uses, not one global value.

In ControlWidget::MouseEvent I map the mouse position into the widget and turn it into design units through the static ScreenScale::Design. When the control sits in a window with a content widget, I do the same to update WindowWidgets::mouse. Once the scale becomes a value held per window, with ScreenScale::Of(window) reading WindowWidgets' scale, the static call no longer exists. It would also be wrong for any window whose scale is not the program default.

My plan is to get the scale once from the control with ScreenScale::Of(control_) and use that one value for both conversions. ScreenScale::Of for a control looks up its Window and falls back to a default ScreenScale when there is none. That covers a control that is not in a window, and the position still converts. Both conversions must share one scale, so the window's stored mouse matches what the control sees. WindowContent, RectControl placement and refresh, and CanvasWidget get the same switch.

A test should give a window a factor below 1. It should then check that a click on a child control reports the same design coordinates the window records.